The program always starts its Japanese user interface with a window, so scripts cannot drive it. It should be possible to run the program from the command line for scripting, without any window or user interface. Batch use matters for automation and benchmarking.

Right now main builds the QApplication at once, installs the Japanese user interface, reads the settings and opens the sheet window. There is no way to avoid that. Any scripted run has to return before the QApplication is even built, so no window, settings read or settings write can happen. So I check the arguments first, through ProgramArguments(argc, argv) and a test IsBatchRun, and hand the whole run to RunFromCommandLine. Its exit code becomes the program's exit code. The windowed path after that stays as it is.

The batch code itself goes in its own units, batch_options and batch_run. That keeps main small and keeps the batch path free of Qt widgets. Whether IsBatchRun can tell a plain drawing path from batch options still needs a careful look. A test should check that a normal launch with a file name still opens the window, and that batch options return the batch exit code without ever creating QApplication. The opening comment also needs to describe the new first branch.